The book-reading benchmark reports only wall-clock milliseconds and a page count. Timings are noisy, so small regressions in opening or paginating a book are hard to see. The benchmark should also report page faults and, where the processor's counter can be read, retired instructions. Pagination runs on the worker pool as well as the main thread, so a count taken from the calling thread alone would miss most of the work. The figures must cover the whole process's work. Where the hardware counter is unavailable, running the benchmark under Callgrind should still give a whole-process instruction count.

WorkCounters currently counts one thread only. It opens a perf_event instructions counter for the calling thread (pid 0, any CPU) with the kernel and hypervisor excluded. It reads page faults through getrusage with RUSAGE_THREAD, and under LECTORO_BENCH_CALLGRIND it toggles Callgrind collection in start() and stop(). That fits the micro benchmarks, where the measured loop runs on the benchmark thread. It does not fit a book being paginated on the worker pool: the workers' faults and instructions never reach the totals.

I want a scope chosen at construction, with Thread as the default so existing users keep compiling and measuring what they measure now, and Process for threaded work. For faults, Process means getrusage with RUSAGE_SELF, so I generalise threadPageFaults into a pageFaults(who) and keep threadPageFaults as a thin wrapper in case other code calls it. For instructions, I set perf's inherit flag, so threads created after the counter is opened are counted too. Opening a separate counter for each pool thread would need hooks into the pool, and inherit avoids that. The catch is that only threads started after perf_event_open are covered. I have to document that the counters must be made first, and the read-book benchmark must construct WorkCounters before opening the reader, which presumably starts the pool. I also need to check that the single-u64 read in stop() still works with inherit set. It should, since no read_format is requested.

Callgrind is the awkward part. Its collection state is per thread, so toggling collection on the calling thread would leave out whatever the workers do. In Process scope I skip the toggles entirely. The user then runs the whole process under Callgrind with collection on, which the benchmark's header comment should spell out. The member that remembers whether to toggle is set from the scope, and start() and stop() check it inside the existing ifdef.

In the read-book benchmark, start() goes before the open and stop() after the page count is known. The output line gains the fault count, plus the instruction count only when countsInstructions() is true. Closing the reader stays outside the measurement, as it already does for the timing.

A test should check several things. A Process-scope counter made before spawning a thread that does a known amount of work should count more instructions than the same work measured in Thread scope. Faults taken on another thread should appear under Process but not under Thread. The default-constructed counter should behave exactly as before. Where perf is unavailable, the fd stays negative and the instruction count stays unreported.